Opening a book, whether chosen from the book list or opened as a file, leaves the reader waiting while the whole file is read and cut into chapters. For a large book the pane stays empty or stale for a noticeable time, even though the reader only wants to pick up where they stopped. The chapter they were in should show right away, as soon as it is known to be the same chapter they left. The full book should then take over without the screen changing.

Today `OpenBookAt` sets `pendingPlace_` and asks the shelf to open the row, and `OnOpenBookFile` does the same through `shelf_.OpenBookFile`. Nothing appears until `OnBookOpened` receives the fully read book. The loader can now read the remembered chapter straight from its own bytes, through `ReadChapterPreview` with the book's record. It delivers that preview through a queued `previewLoaded` before the book, so the session needs a way to ask for it and a way to show it. The request is built in `RequestFor`, which the shelf calls through the request maker. I make `RequestFor` non-const and have it consume a one-shot `previewWanted_` flag with `std::exchange`, copying the record into `previewOf`. That fits better than adding a parameter to the shelf's request maker. `OpenBookAt` gains a `preview` argument, and the flag is cleared after the shelf call whether or not the load began. Reindex requests never preview.

While a preview is on screen, the session holds only one chapter. Anything that needs the whole book would act on the wrong data: chapter steps, the chapter list, `GoToPlace`, `JumpToChapter`, re-cutting, find and bookmarks. I don't want to refuse those acts. `DeferredForBook` queues each one in `afterPreview_` and returns true, and the queue runs once after the book arrives. The preview's place must not be saved meanwhile, since the saved record already holds it. A failed open clears the queue and leaves the preview unsaved.

When the book arrives, `TakeOverPreview(chapter)` swaps it in only if the pane would show the same thing. Otherwise the normal `OnBookOpened` path redraws. Tests should cover that the preview reaches listeners before the book and shows the remembered chapter's title. They should also cover the case where a chapter has been inserted before the place: the bytes then no longer match, and no wrong preview may appear.